The HUD prints the miss count at a fixed spot near the right edge of the window. Once the count reaches two digits or more, the end of the text runs past the window's edge and is cut off, so the player cannot read how many misses they have. The full "MISS :" text should always stay whole inside the window, up to the largest count the game can hold. A single-digit count should stay exactly where it is today so the familiar layout does not change. Any test that pins the HUD's look needs updating to match.

Right now `DrawHud` clears the canvas and prints "STAGE :" plus `tk::Str(s.stage)` at (5, 5), then "MISS :" plus `tk::Str(s.missCount)` at (500, 5). `Canvas::Print` cuts anything past the image's edges, so a longer count simply loses its tail. The existing test, `TheHudIsRedrawnWhiteAfterAnEnding`, uses 12 misses and expects the text at x 500. That only passes because the reference print is clipped in the same way, so the test agrees with the bug instead of catching it.

The cause is that the x position never takes the text's width into account, and nothing in the toolkit reports a width today. I'll add a `TextWidth` to `TextFace` and pass it through `Canvas`, giving the pixels a print covers to the right of the current x. Then `DrawHud` keeps x 500 whenever 500 plus the width is at most `tk::Canvas::kWidth`. Otherwise it moves the text left so it ends 5 pixels inside the window. I could always right-align the count or just clamp it flush to the edge. I'd rather not, because right-aligning would shift even the single-digit case, and a flush text looks jammed against the border. The `TextFace` side still needs a real implementation that measures the same cells that `Render` draws. If it measured something else, the placement would drift.

There are edge cases to watch. The rule "fits at 500" and the 5-pixel gap after moving are separate checks. A count that fits exactly at 500 stays there even if it lands closer than 5 pixels to the edge. The test expects the switch to happen at 10, which probably holds with this font but depends on the glyph widths. `Str` probably adds a leading space, because the old reference prints "STAGE : 3". The test therefore builds the text with `tk::Str` rather than writing it out by hand. The count is stored as `int16_t`, so 32767 is the longest case to try. The old test should use 7 misses, so it keeps checking x 500.

The new test should go through 0, 9, 10, 20, 99, 100 and 32767. For each one, it counts the ink of the text printed alone at x 100. It then checks that the HUD has that same ink from column 320 onward, so nothing is cut. It also checks that the rightmost ink is left of `kWidth - 5`. Finally, it compares the whole HUD pixel for pixel against a reference. That reference is printed at 500 for one digit and at `kWidth - 5 - width` otherwise.